The brace-language line counter misreads several string forms, so some files get wrong code and comment counts. In JavaScript and TypeScript, a template literal is read as one plain string, so a backtick or comment inside `${ }` throws off the rest of the file. Swift raw strings (#"..."#), Groovy slashy strings (/.../ and $/.../$) and Dart raw strings (r'...') are not recognised. In languages where quotes cannot span lines, an unclosed quote swallows the following lines. I want these forms read as each language defines them, and Kotlin, Swift, Scala, Dart and Groovy covered by the vector-versus-bytewise tests.

Today `BraceFeatures` is filled positionally through `kPlain`, a long list of bare `false`s, and every new flag means widening that list. Before adding several flags I want each member to carry its own default, so `FeaturesOf` can start from a value-initialised struct. That makes `kPlain` unnecessary.

The template problem comes from `StepBacktickLiteral`. For JavaScript and TypeScript it calls `ScanQuoted` with escapes up to the next unescaped backtick. A template such as `${`'`}` has a nested backtick inside the expression, so the scan ends early and the quote that follows opens a string that eats code. The expression inside `${ }` needs the language's own rules: comments, regexes, quotes and nested templates. It should end at the brace that balances the opener. So I will scan the template text up to the closing backtick or a `${`, then run a small loop over a table that is JavaScript's backtick table with `{` and `}` made into actions, counting depth. Other actions go through the same dispatch as the main loop. To avoid duplicating the switch, I will move it into an always-inlined `StepAction`. The template path becomes recursive, so I will mark `StepTemplateLiteral` noinline and pass the flags by value. That way the hot loop's `LineState` never has its address taken. I will also bound nesting at 16 levels; past that, `${` is plain text, which keeps stack use small on hostile input. This loop reads bytes through `SkipOrdinaryBytes` with the table, not the vectorised search. That should be fine because template expressions are short.

For Swift, a `"` preceded by one or more `#` opens a raw string closed by `"` plus the same number of hashes. `ScanRustRawString` already implements exactly that closing rule, so I reuse it. One edge case matters: `"abc"#` ends an earlier string, so hashes right after a quote must not count as an opener. For Groovy, `/` opens a slashy string only where an operand may start. `MayOpenRegex` already judges that for JavaScript regexes, so I reuse it. `$/` opens a dollar slashy string that ends at `/$`, with `$/` and `$$` as escapes. The plain slashy form escapes only `\/`. For Dart, `r'...'` and `r"..."` are raw, so I turn on `hasRawPrefix`. The raw case also moves into the same branch as ordinary quotes, so that it can take the one-line variant.

One-line quotes cover the C family through JavaScript, Go, TypeScript, and Kotlin through Groovy. There an unclosed quote should stop at the line break rather than run on, so those types use `ScanQuotedLine`. I still need to check that `ScanQuotedLine` handles the raw flag and backslash-newline as I expect. D, PHP and Rust keep multi-line quotes, and I pin that with static asserts. Another static assert checks that TypeScript has templates and Go does not.

Swift also leaves the shared Kotlin/Scala case, so it can set `hasHashRaw`. Groovy gains `hasSlashy`. `StepSlash` tries the slashy form after the regex check, and `StepQuote` tries the hash-raw form first, for double quotes only.

For tests, the vector-versus-bytewise offset test must include Kotlin, Swift, Scala, Dart and Groovy among the brace types. It also needs probes for a nested template with a quote inside, `${ }` split by a newline, `#"a"#`, `$/a/$`, and a Dart raw quote followed by a backslash-newline. Those probes cover unterminated and line-spanning forms at every offset. Beyond agreement between the two scans, I would want direct count checks: a template expression that holds a comment, and an unclosed one-line quote followed by code lines.